Headless runs can replay input events and take screenshots, but there is no way to capture the sound the game produces. Users running scripted or automated headless sessions want to save the mixed audio as a WAV file with `--audio-out FILE`, so they can check or compare it afterwards.

Today ParseLaunchOptions knows `--config` and `--events`. Any option it does not know is rejected as "unknown option". It also refuses `--events` unless `--headless` is given, because only the headless backend plays event files. Audio capture is in the same situation: only the headless backend has a recording audio sink, reached through recordingAudio(). So the new `--audio-out` option should take a path into an optional field on LaunchOptions, read with the same value() helper as the other paths.

The headless check should cover both options in one condition, and its message should name both. That is simpler than a separate check per option. The help text needs a line for the option. main then starts recording on the backend when the option is set, and stops it after FormDestroy so any closing sound is captured. If the WAV write fails, main reports the error and exits with kExitStartFailed.

Tests should check four things. `--audio-out` without a path fails. With `--headless` it sets audioOut. Without `--headless` it fails with the combined message. `--events` alone without `--headless` still gives that combined message.